The image writer that both programs attach to the simulation depends on the entire `ReaDifSimulation`. To write one image it reaches into the simulation's mosaic flag, colour maps, format letter, scale and offset, and its first component field. Installing it goes through a process-wide table keyed by the simulation's address, which owns each writer until someone remembers to uninstall it. The writer should receive, for each image, only what that image needs. Each program should own its writer outright, so that a writer's lifetime and testing no longer depend on a live simulation or a global table.

Right now `ImageOutput::Write` takes a `const ReaDifSimulation &` next to the field, picture and path. It reads `sim.Mosaic` to decide whether to tile and `sim.ColorMaps8[0]` for the 8-bit palette. It calls `sim.ConvertToPicture` to recolour the upscaled field. `WriteColour` reads `sim.ImageFormat`, and `WriteMaps` reads `sim.ImageScale` and `sim.ImageOffset`. `FileBytes` digs out `sim.Components[0]` to size the maps, falling back to the picture size when there are no components. On top of that, `InstallImageOutput` keeps a static map from `ReaDifSimulation *` to `unique_ptr<ImageOutput>`. A writer therefore lives until `UninstallImageOutput` or process exit, and an entry for a destroyed simulation just sits there under a stale address.

The root cause is that the writer interface was cut around the simulation object rather than around an image. I want the simulation to gather, per image, a small bundle: field, picture, path, format letter, a mosaic bool, and a colour rule. The rule carries scale, offset and the 8- and 24-bit maps, and knows how to convert a float field into either picture depth. `ConvertToPicture` then moves off the simulation onto that rule. `SaveImage2D` builds the rule once, uses it for its own conversion, and hands it over in the job, so the writer recolours exactly as the core did. The 24-bit path's ×100 palette mapping probably goes along with it. `FileBytes` should take the field's width and height directly instead of a simulation. The caller in `EvalSaveImageDiskSpace` then has to pass them, and that caller still needs a look to be sure it picks the field size and not the tile size.

I could instead keep the sim parameter and just drop the registry. But then a writer still can't be exercised without building a simulation, and `ImageOutput`'s header still needs the forward declaration of `ReaDifSimulation`. Cutting the dependency completely lets `WriteColour` become static on the format letter alone. Ownership moves to the programs: they construct an `ImageOutput` themselves and set it on the simulation. Both program sources need updating where they call `InstallImageOutput` and `UninstallImageOutput`.

Return codes are another loose end. The local `Done = 1` and `Refused = 0` only match by convention. Tying them to `ImageWriter::Done` and `ImageWriter::Failed` makes the contract explicit. `SaveImage2D` should compare against `ImageWriter::Done` and return its own `Done` or `Refused` rather than passing the writer's integer through unchanged. On failure it keeps recording `LastImageErrno` and filling `FailedImageName` with the image name when the writer left it empty.

There are a few edge cases. The simulation may have no 8-bit colour maps, so the rule's 8-bit map can be null. With the sim-based code, dereferencing `ColorMaps8[0]` for an upscaled 8-bit picture would have gone wrong. Now a null map should make sizing fail, so the write is refused with ENOMEM before `ShareColorMap`. The 24-bit map can likewise be null and needs the same care in the rule's conversion. The upscale bounds check, EINVAL for a factor outside 1 .. `MaxUpscale`, and EFBIG checks stay as they are, with the mosaic test now reading the bool.

For tests, the recording writer in the simulation tests should take the new job signature and record the format. The PNG case should assert that the writer saw `'P'`, along with the same field and picture pointers as before and the `.side` failure name on a forced cause. The `FileBytes` override signature changes too. An `ImageOutput` test would be worth having to check that an upscaled 8-bit write without a palette map is refused rather than crashing.